Two things go wrong when the app starts or switches skin. First, the X and Y factors in ap_scale.ini are taken on trust. A value like "1.5x" reads as zero, and absurd values such as 40, 1e9, inf, nan or 1e-6 are applied silently, so the window can end up broken with no hint why. Bad factors should be ignored and the window kept at its normal size, with one "Scale" message naming the bad entry and the file. A number followed by text should still count as that number. Second, skin names longer than 49 characters are cut short when chosen or restored, so such skins cannot be used. They should work under their whole name.

Right now load_skin opens ap_scale.ini itself, reads "X" and "Y" from the "scale" section with a default of "1.0", and passes the result of QString::toFloat straight to setScaling. There is no check at all. toFloat gives 0 for anything with trailing text, so "1.5x" turns into a zero factor, not 1.5. Values far too large or too small, and probably inf and nan as well, go through unchanged. The bench then scales to something absurd and the user gets no sign that the file is at fault.

I want the reading and checking of that file in its own place, so load_skin simply receives a pair of usable factors. My plan is a readScaleFile function in app/scale_file.h that returns a ScaleFactors with x and y and takes the widget as the parent for its message. load_skin keeps its current rule: scaling is on only when either factor differs from 1. Keeping this out of load_skin also keeps load_skin readable, and lets the message logic be reasoned about apart from skin loading.

Parsing should read the leading number and ignore the text after it, so "1.5x" and "1.5 times" both give 1.5. Then it checks the result against a sensible range, which I still have to settle. Anything non-finite or out of range means I fall back to no scaling and show one message titled "Scale". The text names the offending key and its raw value in the form X = "value", plus the file name in quotes. When both entries are bad, as with "nan" and "x2", the user should still get a single message, not one per key. The message names the bad X entry whenever X is the one at fault.

The skin name problem is simpler. loadStartSkin and slot_choose_skin both cut the name to kSkinNameLength, which is 49. A longer folder name then fails to load, or is stored and restored shortened. The settings and the path handling both work with QString, so I see no reason to keep the cap. I'll remove the cut in both places and drop the constant. I should still check tcSkinDlg and anything else that builds skin paths for a similar hidden limit.

For tests, one scale case loops over pairs: "40" with "1", "1e9" with "inf", "1e-6" with "0.000001", and "nan" with "x2". Before each pair it clears the message collector. It then expects the window at its default 1000 by 640, no scaling, exactly one message titled "Scale" that contains X = "value" and "ap_scale.ini". It closes and resets the window between pairs. A second scale case writes "1.5x" and "1.5 times", then checks for a 1500 by 960 window and no messages.

For the skin name, a test writes a panel skin whose name is over 49 characters. It selects that skin in the dialog through the answer hook, then checks that skinName and the bench's skin folder match the whole name and that no message appeared. It then reopens the window to confirm that the next start restores the skin by its whole name.